Plugin downloads are installed without being checked against a signed release description, so a damaged or unexpected library can end up in place. When checking is enabled, each download should first be matched against its signed release; if it does not match, nothing is written and the current installation stays as it was.

Right now the manager creates a handler via newHandler and keeps the library bytes in m_pendingLibrary until the library info arrives. Nothing between fetching and writing asks whether this release is the one that was signed. I want the download split into explicit steps: first fetch the plugin's signature for a given product and version, then fetch the library. The parsed signed release needs to persist across those asynchronous replies, so it goes in a member next to m_pendingLibrary, and the header needs the Manifest declaration.

Failures can happen in several places, such as a missing signature, a mismatch, or bad library info. So I want one place that aborts the running download with a reason and guarantees nothing is written. A per-callback bailout would risk leaving partial state. The source file still needs a look to wire in the new steps and to reset m_release between downloads. Tests should pin down two things: a refused download leaves the installed files and model untouched, and with checks off the old path still works.